Today a conversion is set up by filling a converter's many separate fields (fixed-size text buffers, on/off flags, column numbers) one at a time, and only a converter can open and check an input file. The batch run wants to read each file's rows ahead of time, keeping just that file's settings and records rather than a whole converter. For that, input opening and its error message must work outside a converter. A converter should also be built from a single description of the job and its optional batch group. Output paths should be real paths, not text held in a fixed-size buffer.

Right now CConverter is built from the run services alone, and its state is filled in piecemeal afterwards: m_szPath, m_strInputPath, m_bFieldOn and the rest. OutputFile turns the m_szPath text back into a path, looks up the entry ignoring case, and returns a string. CheckInput makes m_strInputPath absolute, refuses a directory or empty path, opens the file through CurrentFileSystem, and shows "Cannot open the input file" with the absolute path. CheckColumns counts the enabled fields in m_bFieldOn and asks for more columns unless more than one is on. The old comment says the run changes the working directory. That is why the input path has to be made absolute before anything else happens.

The batch is dropping its per-file converter in favour of plain settings plus records read ahead. So the read-ahead step has to open the input exactly as a conversion would, with the same message, and without a converter. I will lift the body of CheckInput into a free OpenInput that takes the path, a message sink and an output string for the absolute path, and returns the handle or null. CheckInput then becomes a thin wrapper that stores the handle and the absolute path. A static member would also work, but a free function is what the read-ahead code in the other file calls directly. If making the path absolute fails, the original text is kept, as before. An empty path or a directory still ends in the same message.

The constructor takes a ConversionJob and an optional shared CDirectoryCommit group. It sets m_strInputPath from the job right away so that any early message has a path to name. It also works out the stored symbol and name through StoredText and seeds m_result.symbol. OutputFile now searches m_directory and returns a std::filesystem::path, which avoids the round trip through text. CheckPath now resolves the directory without changing the working directory, so m_directory has to be set on both the single-run path and the group path. CheckColumns reads m_job.layout.FieldsOn() instead of counting flags itself.

Callers of OutputFile that expected a string probably need a look, and so does the header for the new constructor and for the declaration of OpenInput. Tests should pin down several things. A relative input path is reported by its absolute form. A directory given as input yields "Cannot open the input file". A FIFO still reads through its single handle. A layout with only one field on gets "You need to select more columns". OutputFile finds a differently cased entry inside the job's directory. A conversion leaves the process's working directory as it found it.